Units the factory database refused are set aside in the station's outbox, and today nothing puts them back once their cause is fixed. An operator needs one step that sends them all again, in their original order. Separately, the page counts set-aside units every second, and that count reads the whole outbox, so it should become cheap.

Today the unit store can mark an outbox row as set aside through SetAside, which gives it state -1 and a reason in why. WaitingCount and the page's set-aside count work from this table, but nothing ever returns a state -1 row to state 0. I am adding ResendSetAside. It runs a single UPDATE that sets state to 0 and clears why for every row where state is -1, then returns sqlite3_changes, or -1 with the statement's error text. I keep it to one statement with no explicit transaction, so a station's own commit waits only briefly. Rows keep their pos, so they come back in the outbox's original order, and I don't need to reinsert them. A resend command will probably call this through the outbox-only open, so that a running station's open units are left alone.

For the count, I am adding migration 4, a partial index on unit_outbox(pos) WHERE state = -1, so that counting state = -1 rows no longer reads the whole outbox. The static_assert ties kMigrations to kUnitSchemaVersion, so that constant has to become 4. A test should take a schema-3 file with two set-aside units and check that it opens as 4. It should check that the query plan uses the index, and that ResendSetAside returns 2 and leaves the units waiting in seq order with no why left. It should also check that a second call returns 0.